The date picker's month calendar cannot be run from the keyboard. It should open and close with F4 and Alt+Down and open on the picker's current date. While it is open, the arrows, Page Up/Down, Home and End should move its choice, and Enter should pick that day. Esc, F4 and Alt+Down should close it and leave the date unchanged. This matters for keyboard users, including in a grid cell editor.

Right now the header documents DroppedDown only as "the calendar is open (dates only)", and headless opening just changes the state. On Qt, SetDroppedDown shows or hides the calendar's window without setting where the calendar sits. Nothing gets keys to the picker while the calendar has focus. I need two things. The first is an override of WndProc, so F4 and Alt+Down toggle the drop-down and, while it is open, the picker's own handling runs before the default. The second is a CalendarKey helper that returns whether it took the key, plus PickCalendarDate for Enter. I would rather route everything through CalendarKey than let Qt's calendar act on its own. Then headless mode and the real widget behave the same. On Qt, an event filter on the calendar or its focus proxy forwards key presses to CalendarKey. Moving the choice has to stay quiet, so only a pick changes the date, and signals are blocked while the selection is set.

There are edge cases. Opening must first choose the picker's current date. The popup should sit below the picker, or above it when the screen ends. Esc must restore nothing because nothing was changed. A test should cover the grid cell: F4 or Alt+Down opens the calendar and fires the drop-down event once. Right then Enter picks the 16th, Down then Enter picks the 22nd, and a click picks the 20th. Each pick closes the calendar once but leaves the edit open, and the next Enter stores the date in the cell.